Every statement-window test file carries its own copy of the same helpers: open a branch by typing the code and pressing Enter, then Enter on the date; press Save with Enter; read a grid row or column as text. The copies have already drifted, since some clear the branch box first and some do not. Keep this driving logic in one shared place, so all the tests exercise the windows the same way.

In this fixed-assets test, Form::open focuses the branch box, clears it, types the code, presses Return, processes events, then presses Return on the date box and processes events again. pressSave focuses the Save button and sends Return. row walks the grid from CostOpenCol to NetValueCol and collects each cell's text. The interest-suspense, bills/LC, maturity, suspense, loans-and-advances, written-off and adjusting-account tests have near-identical copies. Some of them skip the clear before typing the branch, and that kind of silent drift is what I want to stop. I'll put small free functions in a shared test header: one to open a statement from a branch box and a date box, one to press Enter on a button, and one each to read a grid row over a column range and a whole column.

I'm keeping the Form structs and their member names and making each member a one-line forwarder. That way none of the test bodies change. I considered a shared base Form, but the forms have different widgets (grid or not, entry boxes, extra labels), so free functions fit better. Because the copies disagree on clearing, I need to check that the single open behaviour still works for the tests whose old open did not clear. They probably open from an empty box, but it's worth a look. The existing assertions in each file then pin down that typing, saving and grid readouts behave as before.